Opening a design with thousands of layers is far slower than it should be. Matching each layer in the list to the composer's existing layers by key, and looking layers up by key, takes time that grows with the square of the layer count. Large designs should open and sync promptly.

Today SlotOfKey scans m_layers from the start for every key that SynchroniseLayers asks about. FindLayerByKey does the same, from index zero each time. The server hands out keys in list order, and the layers keep that order. So the match for the next key is almost always just past the previous one, yet each scan walks over every slot before it. With n layers that is quadratic work. A design of thousands of layers pays for it on every synchronisation and on every run of lookups.

I want a search that starts at a hint, runs to the end, then wraps to the slots before the hint. It still finds any key, even after reordering. I'll share it as SearchFrom between SlotOfKey and FindLayerByKey. The two predicates differ: SlotOfKey must skip null slots, the ones already taken during synchronisation. FindLayerByKey dereferences each slot directly, as it does now.

SynchroniseLayers keeps a local hint of the found slot plus one. FindLayerByKey remembers its last hit in a mutable m_nLastFound, because it is const. A hint past the end must be clamped to the count. A test should open a design of many layers, built from clip art and text, and confirm it opens under a single progress bar.